When a user presses Ctrl-C during a configuration download, the tool gives up at once, even when the last block has already gone onto the line. At that point the device may take the whole image anyway, so abandoning the wait leaves the user with a failure report and no idea whether the device now holds the new configuration. The wanted behaviour: once the last block is out, a first Ctrl-C no longer cuts the wait for the device's verdict. Only a second, insisting Ctrl-C does. "Delivered" should also be reported correctly when the send was cut off after that last block.

Today QueryStatus always reads the member cancel_, so both status queries in WriteConfig follow the same flag. If that flag is set, the second query, the one that fetches the device's verdict after the 'P' send, fails immediately and WriteConfig returns kComFailed. DownloadDelivered is set true only when Send returns 1. So a cancel that lands after the last block, but before Send returns, reports "not delivered" even though the device may well accept the image.

I'll give QueryStatus an explicit cancel-flag parameter. The first query in WriteConfig and the one in ReadTrend pass cancel_, so nothing changes there. The verdict query passes insist_, the second flag that the header sets through SetInsistFlag and that is also handed to CTransfer. I prefer this to clearing cancel_ temporarily or adding state inside QueryStatus: each call site then states plainly which flag governs it. When Send fails, I'll set download_delivered_ from transfer_.LastBlockWritten() instead of leaving it false. A cancel during the data still yields false, and a cancel after the last block yields true. CTransfer's own handling of the insist flag during the final exchange belongs to the transfer layer and is not WriteConfig's job. If no insist flag is set, insist_ is null, and the verdict wait is then probably uncancellable apart from its timeouts. That needs a check against Transact's null handling.

The test should pin down four cases. A cancel during the data fails and is not delivered. A cancel just after the last block still succeeds and is delivered. A cancel while waiting for the verdict succeeds. A cancel followed by a second insisting cancel fails but reports delivered.